Files named with an "MPI:" prefix should be openable through the parallel library. Reads and writes on them then need a chance to agree across processes before the call returns, instead of each process reporting its own result. Today WRITE3 and READ3 return their local outcome directly. A parallel file could leave some ranks believing a write succeeded when another failed, or could stall. Both calls should report a settled, collective result.

Right now WRITE3 resolves the logical name with NAME2FID and warns "Invalid file" when the id falls outside 1..MXFILE3. It then does all the work inline: it reads the log-write switch on first use, checks validity, writes, and reports errors with the time stamp. It returns `ok` straight to the caller. READ3 has the same shape. Neither has one place where a file kind can step in after the work is done. A parallel kind has to reconcile the outcome across ranks, so I want a single exit where that happens.

I'll move WRITE3's body into an anonymous-namespace write3 that takes the already-validated fid. WRITE3 keeps the name check and returns kind_of(fid).settle(fid, write3(...)). READ3 gets the same treatment through read3. The invalid-file path still returns false before settle runs. That is fine, because no kind is known at that point. Every return inside write3, including the early validity failures, now passes through settle. That matters: a rank that fails early must still take part in any collective step, or the others may wait. I need to confirm that the serial and binary kinds' settle just returns its argument unchanged. Tests should check that serial WRITE3 and READ3 results are unchanged, that an invalid name still fails without calling settle, and that an early validation failure inside write3 still reaches settle.